"Czytaj" takes the nine registers from one pass over a line that can drop a byte. A lost digit still leaves a number of the right shape, so a wrong value can land in a settings row without any warning, and "Wpisz" would then write it back to the drive. Czytaj should confirm each register. Rows whose register cannot be confirmed should keep what they showed and be flagged as unconfirmed. "Wpisz" should refuse to write while any such row remains untyped, and its message should name those rows with their register numbers.

Today `TParameters::Read(TExchange&)` calls `QueryRegisters`. That asks P0..P8 once and throws only when a register gives no answer or a malformed value text. Whatever comes back is published as known, passed through `WantShown` into every row, and `FEdited` is cleared for all of them. `ReadBack` after a write already guards against a lost byte: `ConfirmedRegisters` reads until two readings in a row agree. But it is all or nothing, and one register that never agrees turns the whole read-back into an `EConvertError`. So the plain read trusts a single reading, and the careful one gives up on every register because of one.

The other half of the work replaces that confirmation with `ConfirmRegisters`. It returns each register as an optional value plus a text listing the ones that did not agree. A register whose value Kelmor already knows needs one agreeing reading, and any other register needs a vote. So I pass `FKnown->Registers` as what is known, both in `Read` and in `ReadBack`. `ConfirmedRegisters` keeps its all-nine contract for `ReadBack`, which still has to have every register.

In `Read` I publish a `TKnownSettings` built from only the confirmed values, so an unconfirmed register stays unknown. I then show what was confirmed. If anything was left unconfirmed, I throw `EConvertError` using `UnconfirmedText`, which tells the user that those rows keep what they showed. I considered calling `ConfirmedRegisters` in `Read` as well, but that would throw away eight good registers because of one bad one. It would also leave the rows in a worse state than reading what we can.

`WantShown` now takes `TKnownRegisters`. `ShowFigures` still wants plain values, so missing registers are filled with zero and their rows are skipped in the callback. Each row sets `FUnconfirmed` to whether its register was missing. Only confirmed rows take the figure and have `FEdited` cleared. Rows that were typed but not confirmed stay edited, which is what they really are. Limit V needs care because it converts together with KV. If KV is missing, the Limit V figure cannot be trusted even when its own register came back, so that row also counts as unconfirmed. The publish of `FWanted` and `WantedChanged` now runs the same way on both the success and the throw path, so rows filled before a failed conversion still appear. `Apply` passes the registers it just wrote, all present, so every row is confirmed there.

`Want` and `WantAll` clear the flag, because a typed value or a loaded parameter file is a deliberate figure. `Write` then checks `UnconfirmedRows` before building any writes and throws `EKelmorError` if any remain, so nothing reaches the drive. Writing back a figure that merely survived from before could change the drive with a value nobody chose. `UnconfirmedRows` joins entries such as "KP (P2)" using `SettingLabel` and `RegisterTable[row].Register`, which needs the setting-texts header and `QStringList`. The header comment and a declaration for it belong in the class.

Tests should cover the following. A read where one register disagrees publishes and shows the other rows, keeps that row's old figure, and throws a message naming the register. After that read, `Write` throws and sends nothing, and its message names the row and register. Typing that row, or calling `WantAll`, lets the write proceed. An unconfirmed KV marks Limit V unconfirmed too. `Apply` leaves no row unconfirmed. A fully agreeing read clears `FEdited` for every row, as the old read did.